Converting a measurement entry to inches takes longer than it should, and the cost grows with the entry. For every unit pass, the converter searches the whole entry once for each designator that might match. On long entries, such as the sixteen-mebibyte case the tests already exercise, this means many full scans. Every fraction, scaling and sum also goes through extended precision, even in the common case where double gives the same answer. I want the conversion to be faster while returning bit-for-bit the same values, error codes and error positions as today.

Today, CONVERTTEXTSTRINGVALUETOINCHES builds a WordIndex that keeps, for each first byte, a bitmask of the word lengths seen after a blank. It also builds a static PassFirstBytes, which lets it skip a pass when none of that pass's first bytes starts a word. For each pass that survives, it walks the designators in order. When the length mask allows a designator, it pastes the word between two blanks and runs entry.find. These filters only prune. Any designator whose first byte and length happen to match still triggers a full scan of the entry, and an entry with many short words defeats both filters. The real cost is one linear search per candidate designator.

A designator contains no blank, so " WORD " occurs exactly where a whole word that follows a blank equals WORD. That means one left-to-right walk over the words can answer every pass at once. I will index all passes' designators by a key made of length and first byte, with each entry carrying its pass and its position in that pass's order. Words of 16 bytes or more are skipped, since no unit word is that long. The table is laid out with counts per key, and since there are far fewer than 256 candidates, uint8_t offsets are enough. The cap on candidates is kMost, 128, which stays far above the real count.

Matching the old results requires two rules. The first is that the earliest occurrence of a given designator must be kept. The second is that a designator earlier in the pass's order must win even if it appears later in the entry. Both follow from one rule: replace the recorded hit only when the candidate's index is strictly smaller. The first word is skipped because it has no blank before it; the entry is trimmed. One point needs a look. The walk counts a word that ends at the end of the entry, whereas " WORD " needs a trailing blank. This is probably fine if the entry always carries a padding blank at the end, as the test helper appends one, but I should confirm it. The hit position passed on is the blank, begin - 1, which is where find would have landed.

For the arithmetic, I will not drop extended precision wholesale. Instead I will take a double path only where it is provably identical. In to_inches, every factor is a whole number below 2^10, so a single times the factor is exact in double. For fractions whose parts are both at most 2^24 (numerator non-negative, denominator positive), one single division is already correctly rounded. With denominators below 2^31, the extended quotient can never fake a tie, so the fallback to long double stays unchanged for everything else. For the whole number plus fraction, and for the slot total, I will add in double with a TwoSum check. I will keep the double result only when the error term is zero, and otherwise redo the sum in long double as before. The small-digit parse that TEXTTONUMBER already had moves into a shared small_whole_number, so both places use the same rule.

Other files also need updating. The text helpers gain small_whole_number and add_exactly, and TEXTTONUMBER uses the former.

The tests should pin down two things. The first is the rounding traps. "536870944 1/2147483647 in" must give 536870976, because rounding through double first would send the tie to even. "16777219/7 in" must give 2396745.5, because a numerator too big for a single must not go through float. The second is equivalence. A seeded run of many random entries, built from numbers, fractions, designators, near-miss words and odd spacing, should match a reference reader that searches each designator in turn and sums in long double. That comparison should cover the value, the error code, and the reported positions.